With a very large library, replacing a list's items stalls the window. This happens when the Songs pane is re-sorted or the songs change. The stall comes from work done for every row: holding, copying and discarding identifiers, and looking one up by a linear search. After a re-sort, the selected song does stay selected, but it can land far from where it was and end up off screen. A reload should leave the window responsive even at 100,000 songs. After a re-sort, the selected song should stay selected and be scrolled into view.

Today `CollectionListControllerBase` keeps the shown rows' identifiers in a plain `std::vector<QString>` called `displayedItemIDs_`. `reloadAllRows` takes a fresh vector by value and moves it in inside `model_->reloadAll`, which drops the old vector right there on the GUI thread. `reloadAppearance` passes `displayedItemIDs_` itself, so every appearance change copies the whole vector. `rowOfIdentifier` falls back to `std::find` over the vector, so every selection sync after a reload is linear in the row count. For the song lists, `followSongs` builds `songSelectionRows(current)` on the GUI thread for every snapshot. At 100,000 songs, all of this together is the stall.

I want the identifiers to be an immutable, shareable object: a `std::shared_ptr<const RowIdentifiers>` with `count()`, `at(row)` and `rowOf(identifier)`. Being immutable, it can be built off the GUI thread along with the rows. That pairs with the song lists handing `prepareItems` a closure that runs on the list worker, in place of `setItems`. Being shared, `reloadAppearance` can pass `shownIdentifiers_` without copying. `rowOf` can answer from an index instead of a scan.

I also plan to swap the old pointer out with `std::exchange` inside the reload. I then hand it to `releaseOnListWorker`, so freeing 100,000 strings doesn't happen on the GUI thread either. I considered keeping the vector and just moving it out. That would still leave the copy in `reloadAppearance` and the linear lookup in `rowOfIdentifier`, so it isn't enough. `rowIdentifier` currently bounds-checks and returns an empty `QString`. `at` has to keep that contract, because cell painting can ask about rows outside the range. The member should start as an empty `RowIdentifiers` rather than null, so `count()` is safe before `loadRows` runs. The `CollectionListModel` row-count lambda and `fittedHeights_` sizing read `count()` too.

The second problem is scrolling. `syncSelectionFromBinding` only scrolls when `scrollToSelectionDepth() > 0`. A re-sort isn't inside a scroll-to-selection, so the selected row gets reselected but can sit off screen. I'll split the work into `syncSelection(bool scrollToSelection)`. `syncSelectionFromBinding` keeps its old behaviour by passing the depth check, which I'm wrapping as the static `isScrollingToSelection()` and also using in `showEvent`. `reloadAllRows` gains a `scrollToSelection` parameter that defaults to false and is ORed with that check. The re-sort path can then ask for the scroll explicitly, while other reloads behave as before. `loadRows` keeps its current behaviour but has to wrap its vector in `make_shared`. The header comment should say that replaced identifiers die on the worker and when the scroll happens.

Other things need a look. Callers of `displayedItemIDs()` must move to `shownIdentifiers()`. The code that passes `scrollToSelection` (probably the `prepareItems` completion when the order changes) has to be wired up. Whatever stores the rows through `replaceItems` must let the old rows die off the GUI thread as well. That is presumably why `TestRow` gains a `keptAlive` pointer, so a test can observe where rows are released.

The test that matters uses a long library of 3000 songs. It clicks a row near the top, then flips the sort order between duration and genre. It waits until the shown titles match the new snapshot. Then it checks five things: the selected song moved more than 10 rows, `selectedRow()` follows it, the binding still holds the same identifier, the cell at that row shows the song's title, and the row's rectangle lies inside the viewport. The last check pins the scroll fix; the rest pin that the shared identifiers and the index lookup still give the right row.